The process-wide format settings only carry the decimal and thousand separators and the currency decimals. Code that formats currency, dates and times, or month and day names has nothing shared to read. Please extend the shared settings so a default record holds the classic US English formats. Keep them safe to use from any static initialiser, even though they now hold strings. Callers will reach them as `FormatSettings()`. Also give the runtime a way to ask which language the process runs in: the user's default locale identifier and its primary and sub-language parts.

Today `FormatSettings` is a namespace-scope global of type `TFormatSettings`, and every overload without settings reads it directly. That includes `Format`, `FloatToStrF`, `FloatToStr`, `TryStrToFloat` and `StrToFloat`. The struct holds only `wchar_t` and `int` members with constant initialisers. Because of that, the object is initialised before any dynamic code runs, so nothing goes wrong.

Once the record gains currency, date and time strings and arrays of month and day names, it needs dynamic initialisation. Any other translation unit's static initialiser that formats a number could then see an unconstructed object, since the order across files isn't defined. I turn the global into a function, `FormatSettings()`, that returns a reference to a function-local static. Construction then happens on first use, and the compiler makes it thread-safe. An `inline` variable or a header-defined instance wouldn't fix the ordering problem. Returning a non-const reference keeps existing write access working, such as assigning a new `DecimalSeparator` or restoring a saved copy.

For the locale I add `SysLocale()` on the same pattern, but const. A lambda fills it once from `GetUserDefaultLCID()`. `PriLangID` is the low 10 bits (`& 0x3FF`) and `SubLangID` is the next 6 bits (`>> 10 & 0x3F`). The value is fixed after the first call, so a locale change later in the process isn't picked up. That matches "when first asked". This file needs the Win32 header, which probably declares `GetUserDefaultLCID`.

Every use of the old global has to become a call. That covers the defaulted overloads here, the float-text helpers that copy the settings, and the test helper that saves and restores the separator through the reference. Other users elsewhere in the project still need a search. Tests should pin down the following:
- Two calls to `FormatSettings()` return the same object, and a change through one call is seen by the next.
- A default-constructed record has the classic values, such as `L"$"`, `L"m/d/yy"`, `L"Jan"` at index 0 and `L"Sunday"` at index 0.
- `SysLocale()`'s `PriLangID` and `SubLangID` equal the bit fields of its `DefaultLCID`.
- The separator-free overloads still follow a changed process-wide separator.